The service address can only be changed per run with --endpoint. Otherwise every run uses the built-in default. Users want the address they choose in the window's system menu to be kept in ./config.ini and used on later runs, both in the window and from the command line. An unusable stored address should be ignored with a warning.

This settings file already has StoredKey and RememberKey, which read and write the key in config.ini through the private-profile calls. I need the same pair for the endpoint. StoredEndpoint reads the endpoint entry into a fixed buffer of kStoredEndpointSize and builds the string from the length GetPrivateProfileStringW returns, not from the C-string terminator. That way an embedded NUL stays in the value and the endpoint check rejects it, instead of the address being silently cut short and then accepted. StoreEndpoint returns whether the write succeeded so the window can report a failure. Writing an empty value passes nullptr, which deletes the entry, so clearing the address falls back to the default.

Other code needs changes as well. The command line applies the stored address only for query and batch runs, and only when --endpoint is not given. It warns and keeps the default if the stored address is refused. The help text should name the built-in default, and the lookup should pass the chosen endpoint to the proxy. Tests should cover an overlong value, an embedded NUL, and an empty store that removes the key.